Panes whose full section has its own kind (Apps & Files, External Accounts, Agent Models) cannot get that kind, or the same "Open <title>" action the generic section resource carries. Code that publishes those sections needs both, so every pane opens the same way for automation clients and desktop search.

Right now the open action is built inline in pane_section_resource. It creates a nullary ActionSpec named kOpenActionName, titled "Open " plus the pane title, on kOperationInterface. The spec dispatches kOpenPaneActionId with the pane id as a JSON string, and it is attached only if creation succeeded. That resource always uses kSectionResourceKind. Anything that builds a differently-kinded section for a pane would have to copy that spec construction and hard-code its own kind string. I'll pull the spec out into its own function that returns an optional. Returning an optional keeps the rare failure visible instead of silently dropping it. pane_section_resource then consumes it and keeps the generic kind. I'm not turning pane_section_resource into a kind-taking builder, because callers probably want only the action and the kind.

The kind mapping is keyed on pane_id. The ids must match exactly: "default-apps" has a hyphen, while "external_accounts" and "agent_models" use underscores. Every other pane falls back to kSectionResourceKind. The header needs <optional>. Tests should check that section_kind returns the three special kinds and the default for some other pane. They should also check the spec's name, its "Open <title>" label, its target action and its JSON-string payload. Finally, pane_section_resource should still carry that action under "settings.section".